Files with no byte order mark and no name saying UTF-8 are only detected as UTF-8 up front. A file holding non-ASCII bytes should be read as UTF-8 when all of it is valid, and as code page 1251 otherwise. It should be read once, without a separate check first.

TextDecoder converts blocks through DecodeUtf8 and Finish, and both hand the bytes to AppendUtf8AsCp1251. That function replaces any byte that begins no well-formed sequence with kUnmappableChar and says nothing about it. So the caller cannot tell clean UTF-8 from broken input. DecodeTextDocumentLines therefore decides the encoding beforehand with DetectTextEncoding. I want it to convert optimistically as UTF-8 and drop to code page 1251 at the first malformed sequence. For that, the decoder has to report malformation. Scanning separately first would read a UTF-8 file twice.

I make AppendUtf8AsCp1251 return false when any DecodeSequence call yields length zero. The decoder keeps a malformed_ flag, set from the carry flush and the main append in DecodeUtf8, and exposed as Malformed(). A sequence cut by the end of the file stays in carry_ until Finish converts it, so only then does it count. Finish has to OR into the flag rather than overwrite it. Tests should cover malformed input, text ending in a lone lead byte, and a break that falls in the second block.